Saving a column as a project file quietly drops each bed's own grain density. Only a CSV file keeps these densities. Today the save asks for confirmation only when beds have remarks. A column whose beds have their own grain densities, but no remarks, saves to a project file with no warning, and the data is lost. The save should warn about these densities just as it warns about remarks. It should offer to save as CSV instead, or to save the project file without them. When both kinds of data are present, the message should name both.

Right now destino_sin_perder_notas asks notas_que_no_caben how many beds have remarks that the chosen path cannot hold. If that count is zero it returns true and the save goes ahead. Otherwise it calls pregunta_por_notas. That function builds a warning box saying the column has remarks in N beds and that a project file does not keep them. It offers "Guardar como CSV", "Guardar sin notas" and "Cancelar". Nothing in this flow knows about the new per-bed grain density in the Store, even though only a CSV keeps it too.

The cause is simply that the check counts only remarks. A sibling counter, densidades_que_no_caben, is being added next to notas_que_no_caben. It counts beds where tiene_densidad_grano holds, and it returns 0 for a CSV path. I call it alongside the remark count, and I return early only when both counts are zero. I could write a separate second dialog for densities. That would mean two questions in a row, and the csv/sin_notas/cancel answers might conflict. So I extend the one dialog and give pregunta_por_notas a trailing int densidades parameter. The CSV branch after the dialog stays as it is, because the CSV writer is expected to carry the density, which the test checks through lee_csv.

Inside pregunta_por_notas I turn the "1 banco / N bancos" phrase into a small lambda so I can use it for both counts. When densidades is 0, the main text and the "Guardar sin notas" button keep exactly their old wording, and the informative text reads as it did before. Either way, the informative text is now built from a shared template with the "con …" phrase inserted. When densities exist there are two cases. If bancos is above 0, the text names remarks and densities together and says a project file keeps neither. If bancos is 0, it names only the densities and says the file does not keep them. The "con …" phrase becomes "con sus notas y densidades" or "con sus densidades", and the destructive button becomes "Guardar sin ellas", since "sin notas" would be wrong or incomplete.

Edge cases: bancos is 0 with densities present, which is the new path that used to skip the question entirely. Singular versus plural is handled by the lambda for each count separately. A CSV destination should still never ask, because both counters return 0 for CSV names. Other callers of pregunta_por_notas, if there are any, probably need a look for the new argument.

Tests should pin down the exact text for the density-only case: "densidades de grano propias en 1 banco" with "con sus densidades", and the button row "Guardar como CSV|Guardar sin ellas|Cancelar". Cancelling should leave no file written. They should also cover the combined case, remarks in 3 beds plus one density, checking the full sentence. Choosing CSV there should write a file whose first bed reads back with densidad_grano 2600. The existing remarks-only test should keep passing unchanged.